After the game has been running a while, or after its window has been resized, its resident memory stays high even when it sits idle. Pixel buffers for windows and bitmaps that have been freed are never given back to the system. Idle memory should fall back once those buffers are gone.

Pixel buffers for windows and bitmaps are large blocks, and their size changes whenever the window does. glibc's malloc raises its mmap threshold dynamically: after the first big mmapped block is freed, later blocks of that size come out of the heap. Once freed, they stay in the heap as retained memory instead of being unmapped, so the idle RSS keeps the cost of every old size. I can stop this with a fixed M_MMAP_THRESHOLD set through mallopt. Setting any threshold explicitly turns off the dynamic adjustment, so each block of 128 KiB or more gets its own mapping and goes back to the system on free. The alternative is to call malloc_trim after resizes. That means remembering every place where a buffer is released, so one call at startup is simpler.

The call belongs in main, after the desktop check and before CTerminationWatch::BlockSignals. That is probably before Qt starts threads or allocates much. Small allocations are unaffected. With the Surface now holding its pixels in a unique_ptr array, the allocations are still plain heap blocks, so the threshold should apply to them too. A possible cost is mmap and page-fault overhead on each large allocation, so the first-paint timing is worth watching. The probe should report both first-paint milliseconds and the idle VmRSS one second after start. That lets me confirm the idle figure drops without the paint time getting worse.